The key-creation code still relies on the old SHA hasher class and on the mutable elliptic-curve object. Both are being retired across the project for a renamed hasher and plain curve functions, so this file no longer fits. It should build against the new interfaces and behave exactly as before. The key salt digest must not change, and key creation must keep retrying and then fail the same way. Tests that inject their own key maker should hand it the pass phrase and receive a key pair back, rather than having to fill in a curve object.

Today `keySaltOf` drives a `TSHA` through Init, HashString, Finish and GetHashString, then calls Burn to clear it. `makeKeyPair` builds a `TEllipticCurve`, sets its IO mode to hex and its pass phrase, and lets either the injected `makeKey` or `MakeKey` fill it. It accepts the result when `curve.Valid` holds and `isValidPublicKey` passes. Before deciding, it wipes the pass phrase and secret key strings by hand. All of this leans on an object whose fields are set and read from outside, and that object is going away.

The hasher becomes `ShaHasher`, which has lowercase methods and `hexDigest`. Its destructor wipes the working state, so the explicit Burn has no replacement. For the curve, I change the injection point to take the pass phrase view and return a `CurveKeyPair`, falling back to `deriveKeyPair`. I keep the pass phrase as a `SecretText` instead of copying it into a plain `std::string`. I move the returned secret key straight into a `SecretText` so it is cleared on every path out of the loop body, which replaces the manual `wipeSecret` calls. The acceptance test now rests on `isValidPublicKey` alone. I should check that this is all the old `Valid` flag contributed, or that `deriveKeyPair` reports failure some other way. Hex output is probably now the default for the curve functions, but that still needs a look.

Other callers of the old hasher names and of `makeKey` need updating too, test fakes included. Tests should pin three things. The salt digest must be the same uppercase hex as before. A fake that returns an invalid public key and then a valid one must lead to a retry. If every one of the `kMakeKeyAttempts` attempts gives an invalid key, creation must end in `KeyCreationFailed`.